The discard-changes question box has no keyboard mnemonic for its Discard button, so keyboard users cannot press Alt+D and must tab to it. The question text also cannot be observed from a terminal the way other messages can, which hinders scripted checks. Both should be possible.

Right now askDiscard builds its own QMessageBox with a "Discard" button in the destructive role and a "Cancel" button. It uses its own buttons because the standard Discard button is named after the desktop. The plain "Discard" label carries no accelerator, so Alt+D does nothing. Naming the button "&Discard" gives it the mnemonic. Cancel stays the default button, so Enter still does no harm. The question also goes straight to the hook or the box. I want to print it to stderr when PLENDRIX_ECHO_MESSAGES is set, before the hook check, so it shows up even when a test hook answers. That probably matches how other message helpers echo, which still needs a look.

The button text now includes the ampersand, so anything that matches on the text has to change. The editor test that compares the sorted button list and clicks by text must expect "&Discard". Because '&' sorts before 'C', the sorted order flips to "&Discard", "Cancel". The test should pin down that order and keep checking that Cancel is the default.